In window mode the player can have a second host window, but nothing is ever drawn in it. The tick loop only has a placeholder comment where the mirror display would redraw. The second window should show the same screen as the main one, lagging by the "delay" given on the command line. That lets someone watch the playback as it was a moment earlier.

Today CWindow::CreateSurface takes no arguments. It releases the old display, builds a windowed CSurface in hostWindow_, and calls displayMade on success. Tick redraws the main window and then reaches a comment saying the mirror redraws there, with no code behind it. CPlayer already holds a secondWindow_ but has nowhere to pass it. I am adding an optional mirror window parameter, defaulting to null so other callers keep working. Once the main display is made, CreateSurface builds the mirror object from that window, this CWindow and the command line's delay. That delay falls back to 0 when commandLine_ is null. It then registers the mirror with the surface through setSecondaryDisplay. Tick calls the mirror's redraw after Redraw(false). Only the windowed path in createDisplay passes the second window, so full screen gets no mirror.

Teardown order matters. The mirror's copies are surfaces of the main display, so releaseDisplay must first detach the mirror from display_, then destroy the mirror, and only then reset backSurface_ and display_. Otherwise the surface could keep a dangling pointer, or the copies could outlive their device. That ordering is also why the mirror lives in its own unique_ptr owned by CWindow rather than inside CSurface.

Each window needs a display device of its own. CSurface therefore gains a constructor that takes a platform::Display, and the SDL and headless back ends gain createSecondDisplay. The headless one records which window it was opened in and links maker and second, so tests can check them. A test should assert several things: the mirror opens in the second window; it exists only when one is given; getSecondaryDisplay is null otherwise; and recreating or releasing the display tears it down without crashing.